Only clean text between EUC-JP and ISO-2022-JP gets a single-pass conversion today. Every other road touching those codes, namely EUC-JP or JIS to UTF-8 or UTF-16 and UTF-8 to Shift_JIS, EUC-JP or JIS, still makes two full passes through Shift_JIS (and Unicode). That costs time on the common case of ordinary Japanese text.

Clean pieces on these roads should also convert in one pass. The bytes, length and replacement count must be exactly what the stepwise road gives. Anything the steps would replace or fold must still be left to them.

Today the fast path is built around one output type, `Output<kToJis>`, with a single `PutRun` that either copies bytes or copies pairs while flipping the high bit. `FromEuc` and `FromJis` are templated on a bool and call `PutRun` directly with an XOR mask. That design only knows how to re-spell a row and cell as bytes. It cannot produce Unicode, and it has no way to accept characters arriving from UTF-8. So I need to split the reading side from the writing side.

The readers should talk to an output through three verbs. `Plain` takes a run of 7-bit bytes. `Pairs` takes whole JIS X 0208 pairs with a given high-bit mask. `Code` takes one code page 932 code. The JIS/EUC output keeps the escape-switching logic and maps `Plain` and `Pairs` onto the existing `PutRun`. A Unicode output, templated on `uint8_t` or `char16_t`, turns a pair into a character by going through `JisPairToSjis` and then the code page 932 decode table. A Shift_JIS output writes codes as they are. A small `Run` helper keeps the capacity-below-one check in one place. I prefer this to adding more bools to the existing templates, because the UTF-8 reader needs an operation (`Code`) that the JIS and EUC readers never use.

Equivalence is the point, so every doubtful case declines. A pair whose Shift_JIS slot code page 932 leaves unassigned reads as 0 from the table, and the road declines. From UTF-8, I read only well-formed two- and three-byte sequences. E0 requires a second byte of at least A0 and ED at most 9F, so overlongs and surrogates are excluded. Four-byte sequences and malformed bytes decline, because the steps would replace them. The terminator is never overrun: each byte is checked as a continuation before the next is read, and a zero byte fails that check. A code of 0 means code page 932 has nothing, so the road declines. Codes 80–FF are half-width katakana, which the EUC-JP and JIS encoders fold, so those outputs decline on them. A code below 80 must still pass `IsPlainByte` so that ESC, SO and SI stay out. A pair code must map to a valid row and cell through `SjisPairToJis`.

Capacity handling can be loose, because declining is always allowed. The Unicode output checks room for the whole pair run up front: three bytes per pair in UTF-8, one unit in UTF-16. It may still write part of a run before finding an unassigned pair. That is fine, since the fallback rewrites the buffer. The Shift_JIS output demands two free bytes even for a single-byte code, which is conservative but harmless.

The line converter's `DirectRoad` needs the new targets. UTF-16 is measured in units, so the result is doubled into bytes. The UTF-8 source must also try the direct road before `ConvertFromUtf8`. Folding half-width katakana matters for the Shift_JIS target, so `DirectRoad` takes the fold flag and skips UTF-8 to Shift_JIS when folding is on. The header needs declarations for the seven new functions. Probably the code page 932 tables and the UTF-8 helpers need to be reachable from the engine as well.

The test to extend is the fuzz comparison. It should run a table of all eleven roads and generate UTF-8 text with characters of every length. That means code points in ranges where code page 932 has look-alikes, half-width katakana, characters it lacks, and code points beyond U+FFFF. It should also vary the capacity. The property to hold is this: each direct road either declines or gives exactly the stepwise bytes with no replacements, and `ConvertLine` matches the stepwise road in length, bytes and replacement count.